The collective transfer report prints "Pieczęć i podpisy" under each dotted signature line, but the caption sits so close to the dots that it runs through them. With a larger font in the base project settings it gets worse, because the caption's position and the band's height do not follow the font size. The caption should stand clearly below the dotted line and there should still be room above the line to sign. The report should also state how wide its content is, so the page width it needs can be worked out.

Today `zbuduj_zbiorowke` builds the signature band with a fixed height of `kPodpis` (0.16 in). It draws the dotted line at the band's top and the caption only 0.1 in below it, at both x positions, 0.01 and 2.96. Neither value depends on `p.rozmiar_czcionki`, even though the font size in the base project can be anything from 4 to 72 points. At normal sizes a line of text is already taller than 0.1 in, so the caption's top reaches up into the dots. At larger sizes it also spills past the bottom of the band and past the frame lines that `kreski` draws for it.

I'll work from the font. One line is `rozmiar_czcionki / 72` inches. The caption's top goes a line and a half below the band's top, and never less than the old 0.1. The band's height becomes that offset plus 1.2 lines, and never less than `kPodpis`. The `kreski` call has to use the new height so the frame encloses the taller band. I'm keeping the band's spacing, `odstep_podpisu`, as the definition sets it, because that gap above the line is where people sign. Moving the dots up or shrinking the caption's font would cost that space or break with the configured style. I need `<algorithm>` for `std::max`.

The report also gets `szerokosc_tresci`, which is how far the bands reach right of the region's left edge. I'm setting it to 5.49 in, so `szerokosc_potrzebna` can add the region, the content and the right margin together.

The test should check that each caption's top, taken as its baseline minus the font's ascent, lies below the dots' baseline. It should also check that the dotted line still sits a clear distance below the total, so there is room to sign.